Pressing "PDVs e series fiscais" before the notes list has ever been answered does more than open the dialog. It runs the whole list query, so the page fills with rows, saves the filter, updates its status line and may ask the out-of-period question, all as a side effect of asking for terminals. The press should fetch only the company's terminals for the page's filter, show them, or show the error if the request fails, and leave the page untouched. A second press while the terminals are loading must not open a second dialog. The breaks report's PDF name should come from the project's shared file-name rules, with its present characters kept.

Today `showPdvConfigurationsDialog` handles the no-answer case by copying the flow and awaiting `before.reloadList()`. It then checks `showsCompany()`, calls `m_start()` again and opens the dialog only if an answer has arrived by then. The terminals come only with a list answer, so the code borrows the page's own reload to get them. That reload carries everything a reload does: rows, the saved filter, the status line and the out-of-period prompt. None of that is wanted from a button that should only list PDVs. If the reload fails, the dialog never appears and the error comes from the page's reload path rather than from this action.

My plan is a private static `fetchTerminals(NotesFlowContext)` that calls `client->fiscalDocuments` for the company with the page's filter query items, capped by `NotesFilter::withLimit` to one row. The terminals are the company's whatever rows match, so one row is enough, and the function returns only `pdvConfigurations`. It takes the flow by value and keeps nothing, so it cannot touch the page. The dialog uses this path only when the context is neither answered nor received. Otherwise it shows the configurations the context already carries. On failure I call `m_ui.showError` and return.

The await opens two risks. A second press while the request is out would start a second fetch and a second dialog, so an `m_fetchingTerminals` flag makes that press return at once. The owner could also be destroyed during the await. An `AsyncScope` tied to `this` ends only with the owner, not when the dialog closes, and I check it before resetting the flag. After that I still check `flow.showsCompany()`, because the page may have moved to another company in the meantime. The header comment changes to state that the page is left as it was.

Separately, the breaks PDF name uses `PdvNumberingTexts::safeUid`, and the fiscal report has its own `safeFilenamePart`. I want both to go through the new shared `safeNamePart` with a `NamePartRule`. Each report keeps its present character set. For breaks that is ASCII word characters, with no blank folding, no underscore joining and "documento" as the fallback, which probably matches what `safeUid` did. The tests should pin each rule's outputs: a CNPJ, an empty string, a string with blanks at the ends, path-like input such as "../../etc/passwd", and accented text. The dialog change also needs a check that a pre-answer press leaves the page's rows and saved filter alone.